The set manifest's SHA-256 is hashed by our own hand-written code, with a separate path that uses the processor's SHA instructions and a plain C++ fallback. Both paths are ours to keep correct, and the class takes a constructor switch that exists only so the tests can exercise each one. I want the digest computed by the system's maintained cryptography library on each platform. That library should still use the hardware where it can. The interface should be a single plain hasher, with a failure the caller can see if the library cannot start a digest.

Today Sha256 holds the eight-word state, a 64-byte pending buffer, two byte counts and a processor_instructions_ flag. It compresses blocks itself, choosing the SHA instructions or plain C++ according to the constructor argument. The tests call it both ways and compare against their own oracle. That is two implementations of a cryptographic primitive living in the project, plus an awkward switch on the public constructor whose only purpose is testing.

I'll hide the library context behind a forward-declared State held in a unique_ptr. The header then stays free of OpenSSL and Windows includes, and one of two source files is compiled: sha256_openssl.cpp using EVP on Linux, sha256_bcrypt.cpp using BCrypt on Windows. Since the class now owns a handle, I'll declare the destructor out of line so unique_ptr works with the incomplete type, and delete copying. The constructor can fail if the library offers no SHA-256 or is out of memory, so it throws RunError and doesn't hand back a half-working object. Both backends produce 32 raw bytes, so the hex conversion goes into one inline helper, sha256_hex_text, shared by both sources and producing the same lower-case text as before.

The build has to pick the right source and link libcrypto or bcrypt. The Linux package now carries OpenSSL's libcrypto, so it has to ship the Apache-2.0 text and name the libssl-dev version in the third-party note. The tests lose the instructions parameter. Instead they should pin down the FIPS 180-4 published examples, including the empty input, the two-block padding case and a million 'a's, fed both byte by byte and in one piece. They should keep the random lengths around 55, 56 and 64 bytes, cut into pieces that do and do not line up with the blocks.